In the underside preview, when the label or the mounting pockets can't be placed, the explanation ("No label: …", "No pockets: …") is drawn right across the middle of the tile drawing. It sits on top of the tile outline and the pocket shapes, so both the picture and the text are hard to read. On a small or crowded tile the message can hide the very thing it is explaining. The notes should appear below the picture, apart from it, and the tile drawing should shrink to fit the space that is left so nothing overlaps.

Right now `paintEvent` works out a fixed `area` inset by 4 pixels and scales the tile to fit all of it. It draws the outline and the pockets, and only at the end builds a `note` string from `m_label` and `m_pockets`. That note is drawn centred in `tileRect.adjusted(4, 4, -4, -4)`. Since `tileRect` is the tile itself, the text always lands on the drawing. The cause is that the notes are drawn last and never get space of their own.

So I will build the notes first, as a list of lines, using the same conditions as before: labels are on, the label isn't placed and a reason exists; or a pocket kind other than None is chosen and the pockets aren't placed. If there are any notes, I take a strip from the bottom of `area` sized as 2.2 line spacings per note, using `fontMetrics().lineSpacing()`. I draw the text there with `AlignHCenter | AlignBottom | TextWordWrap`, then move `area`'s bottom up to 4 pixels above the strip. The existing scale and centring code then fits the tile into the smaller area with no other changes. This means `area` can no longer be const, and the painter's state from drawing the notes must not leak into the tile drawing. The pen is set again for the tile anyway. I could shrink the tile by a fixed margin instead, but measuring from the font keeps it right at any DPI or font size. Allowing about two lines per note leaves room for one wrap.

For edge cases, a very short widget or several notes can leave almost no room for the tile. If `area.height()` falls below 8, I skip the tile and keep just the text. That also keeps the height term of the scale from going zero or negative. The "No tile to show" case still returns early, before any of this runs. Long reasons that wrap past two lines per note will push upward past the strip, and I accept that.

I'll add a short comment about the dashed keyhole chamber while I'm in there. A test should check that with an unplaced label the tile rect ends above the text strip. It should also check that with no notes the tile uses the full area as before, and that a tiny widget paints without a crash.